Models downloaded by the user cannot yet be placed into their final location in a way that survives a crash or power loss. A downloaded model, written piece by piece, needs to take its final name whole, replacing any older file there. This way a half-written or unflushed file never sits under the model's name.

The durable-file helpers already cover an atomic copy, `renameWithoutReplacing` (which fails with EEXIST if the target exists), and creating folders while flushing parents. None of them fits a download. A download is written to a temporary file, and once it finishes it has to replace whatever sits at the destination. The refusal to replace in `renameWithoutReplacing` is wrong for re-downloading a model, and copying would double the I/O for large files. So I want a new helper. It opens the finished file O_RDONLY | O_CLOEXEC through `Descriptor` and fsyncs it so the data is on disk before the name points at it. It then calls plain `::rename` so the destination is replaced atomically, and calls `syncDirectory` on the target's parent so the rename itself persists.

If the open, fsync or rename fails, it throws FileError("be saved", to, lastError()), naming the destination the user cares about. The header gets a short comment on intent. Tests should pin down two things: an existing file at `to` gets replaced, and a missing `from` throws.